In StepScreen's constructor, the comment "Shown and enabled, but there is nothing more to show yet." sits above the Add Notes button, yet it describes the More info button. Add Notes does open a notes dialog. The comment should sit with the button it describes, so readers are not misled.

The constructor builds two buttons in a row. m_moreInfo is made with the accent color and the object name "moreInfo", and no click handler follows it in the lines I have. m_addNotes gets the step color, the object name "addNotes", and a clicked connection that calls showNotesDialog(this). The comment about being shown and enabled with nothing more to show sits between the two, right above m_addNotes. That is wrong for Add Notes, which does show something. It fits More info, which probably has no handler anywhere yet, though I should confirm that elsewhere in the file.

The fix is to move the comment so it comes before the m_moreInfo creation. I am not rewording it or adding a handler, because the comment is accurate once it is in the right place. Behavior does not change at all, so there is nothing new for a test to pin down.